The screen's banner view, close button and last-seen orientation are public data members, so any code can reassign or clear them. Only the screen and its ad host should change them. Tests and other callers still need to read them.

Right now bannerView1, btnClose and orientation are plain public fields on the view controller. The Host nested class writes them in createBannerView, and in the interstitial case it also moves the banner out on failure. The screen reads btnClose in btnclosefunction, and AdHost is handed references to all three through its Slot. The tests read them directly. Nothing stops an outside caller from swapping the button or resetting the orientation behind the host's back. The same kind of tightening seems to be happening elsewhere, for example in the account menu's isVisible.

I'm moving the storage into the private section as bannerView1_, btnClose_ and orientation_. I'm adding const getters under the old names, which return const references for the shared_ptrs and a value for the orientation. Host is a nested class, so it keeps access to the private members. That means the Slot can still bind to the real members without needing any setters or friend declarations. This is also why I'm not adding setters: writers stay limited to the host and the screen itself. After the ad closes, the banner getter may return an empty pointer, and I'll note that in the comment. The Host code and btnclosefunction in both controller sources need to switch to the underscored names, and the tests need to switch to calling the getters. The existing tests should pass unchanged apart from that. They still check the button frame, the hidden state, the banner layout and the orientation after the device turns.